The trace statements that report "... + some other %lu values" after the first ten transferred values are split over two lines. The rest of the project's formatting now allows a longer line width. The goal is to bring these spots in line with that style without changing any behaviour. Trace output, write order and return values should all stay exactly as they are.

In both `_vek_write_double_source` and `_vek_rw_vector`, a guarded call to `_vek_trace` is wrapped onto a second line. The guard is `ok && n > 10 && _vek_trace_level >= 3`, and the call prints the count `n - 10` cast to unsigned long. The header is being reflowed at the same time: the `VEK_TRACE` macros, the failure enum comments and the `_vek_list_exchange` and `_vek_write_double_variable_from` prototypes all move to a wider column limit. That is probably the formatter being run with a longer line length. At that limit each of these statements fits on one line, so I am joining them.

This is whitespace only. The condition, the cast and the message text stay identical, and so do the surrounding save and restore of `_vek_disable_rw_trace` and the bulk write paths. I am not rewriting these spots as `VEK_TRACE(3, ...)` because the extra `ok && n > 10` check would make that a logic edit, not a reformat. No new test is needed. The existing trace tests should still pass with identical output. Running the formatter again afterwards should produce no changes.